Tags we write store Chinese text as code-page (GBK) bytes under ID3v2 encoding 0. Other players, and mutagen, read that encoding as Latin-1, so they show mojibake instead of the title. Text should be stored so that any ID3v2.3 reader gets the same characters. Files already tagged this way should be repairable in place. Our reader should handle every ID3v2 version and text encoding mutagen writes, and survive a rewrite without losing frames or picture bytes. An ID3v1 field cut in the middle of a character should not keep a stray half byte.

Today the interop test `MutagenReadsWhatWeWrote` expects mutagen to see `TIT2` as `text::gb("标题")`. That is the raw code-page bytes under encoding 0, which mutagen can only read as Latin-1. The test is pinning the bug down instead of catching it. The ID3v1 "cut" case is similar: it expects a 30-byte field cut inside a character to end with a dangling `\xCE`. Both expectations have to flip. Mutagen should see "标题" as real characters, and the cut field should end at the last whole character.

The fix is to write non-ASCII text as UTF-16, encoding 1. Encoding 3 (UTF-8) is only defined for v2.4, and the tags we write are v2.3 (mutagen reports `VERSION` 3). UTF-16 is the one Unicode form every v2.3 reader decodes. Keeping encoding 0 and hoping readers guess a code page is exactly what fails now. Pure ASCII can stay as encoding 0, because it reads the same everywhere. So a test can assert that every frame's encoding is at most 1, not that every frame is 1.

To check encodings and not just text, the existing `mutagenRead` is not enough. I'll parse the helper's `read` output as KEY, tab, encoding, tab, hex. Mutagen hands back Latin-1 bytes for encoding 0, so I convert those to UTF-8 before comparing with the literal strings. I skip that for `APIC:` entries, whose payload is picture bytes. The ID3v1 test's new expectation also probably needs a fix in the ID3v1 writer or the shared truncation code, which I still have to look at.

The broad test is a matrix. Mutagen writes a tag in each of v2.2 with encodings 0 and 1, v2.3 with 0 and 1, and v2.4 with all four encodings. Latin-1 texts go with encoding 0 and Chinese texts with the rest. The tag includes `TDRC` for v2.4 and `TYER` otherwise, a `TCON` of "(17)Rock", a plain comment plus an `iTunNORM` comment, `TXXX`, `USLT`, `TPE2`, `WXXX`, and an `APIC` whose 512 bytes include FF and 00 bytes, so unsynchronisation handling matters. Our reader must return the twelve slots as GB text with the genre resolved to "Rock". After we change the album to Chinese and rewrite, mutagen must still find the frames, including the ones we don't map into slots (`iTunNORM`, `TXXX:key`, `USLT:words`, `TPE2`). It must also find identical picture bytes with mime "image/png", and the audio after the tag must be unchanged.

A second test covers repair. I build a v2.3 tag by hand with big-endian frame sizes and zeroed flags. It holds GBK `TIT2`, ASCII `TPE1`, a `COMM` with language "CHS" and GBK text, an `APIC` containing FF, and 64 bytes of padding. The header gets a syncsafe size from `encodeSyncSafe`. Before repair, mutagen's `TIT2` must not equal the Chinese. After the Unicode conversion reports `Converted`, `TIT2` must read back as the Chinese at encoding 1. `TPE1` must stay at encoding 0, `COMM:` must read "好歌", and the picture must be byte-identical.

The other parts of this work (lenient UTF-16 decoding, guessing the encoding of unlabelled bytes, keeping inode and owner on replace) are probably covered by their own tests. Here I only need the includes for the conversion and syncsafe headers.